Two spots in ScaleSlide do not match the project's formatter. One is the wrapped ternary that picks the source size in scale mode 2. The other is the empty `default` case in the switch. Reformat them so a formatter run leaves this file unchanged, with no change in behaviour.

In scale mode 2, ScaleSlide picks the source size with a ternary. When `larger` is true it uses FitInside, and otherwise it uses CropToFrameAspect. The call is split across two lines, with the second branch aligned under the first. The `default` label and its `break` also sit on separate lines. Both shapes probably differ from what the project's formatter config produces: a break after the `=` with the whole ternary on one continuation line, and short case labels kept on a single line.

I am only changing whitespace. The values of `src`, srcW, srcH, destW and destH stay as they are for every mode, and the `default` case still leaves `s` untouched. I am not touching the other switch arms or the helper functions. This needs no new test. The existing scaling tests, if there are any, should still pass, and re-running the formatter should produce no further edits to this file.